The formula search is gaining operands that refer to earlier draws (the PrevN form of a column), but the fast verification kernel is checked against the general expression evaluator only for current-draw operands. A wrong offset or a bad boundary row could go unnoticed, and the fast search would then rate formulas differently from what the user sees when the same formula is evaluated as text. The wanted result is a test showing that the kernel and the general evaluator give the same figures for formulas with earlier-draw operands. This must hold on both the baseline and AVX2 paths, for all window sizes, and for histories so short that the earlier draw lies before the first recorded draw.

KernelData is now built with a maximum lag. For each operand code it stores the referenced column shifted back by the lag. Rows that would read before the oldest draw stay zero, and unevaluableRows() is probably meant to mask them as misses. The existing KernelIsaTest case compares the kernel with formulaFigures on random candidates, but only over the plain vocabulary. Nothing yet covers the shifted columns or the masked rows, and these are the places where an off-by-one in skip or valueFirst would show up.

Comparing against the general evaluator is better than hand-computed expectations. The evaluator parses the same text that candidateExpression produces, including the PrevN names, so it is an independent definition of what a lagged operand means. That includes the rule that a draw before the history is a miss whether the formula is a kill or a keep. I draw operands over the full operandAlphabet(9), so codes with every lag up to 9 get exercised. I use 1 to 4 operands and constants that are sometimes negative (down to -49) and otherwise 0 to 9, as the earlier test probably does.

The edge cases that matter are the window and the history length. I use windows 0, 300, 697 and 699 on a 700-draw history. With window 0 valueFirst is 0, so every lagged row near the start falls before the history. At 697 and 699 the window start sits right where lag minus valueFirst changes sign. A 5-draw history with a lag up to 9 makes skip clamp to m_predicted, so a column can be entirely empty. I run kind numbers 1 and 6, in both kill and keep senses, on both ISAs through GetParam(). I use a fixed mt19937_64 seed so that any failure can be reproduced.

The test should compare hitSum, errCon, trueCon, errLst and trueLst exactly, and print the expression text and the window on a mismatch. It also counts the checks and expects 2×4×2×2×40, so that a loop which silently stops early cannot pass. This test depends on the KernelData constructor taking maxLag, which it already does, and on the evaluator understanding the PrevN names, which still needs to be in place.